The layer factories, the sprite factories and the coloured menu item each carry their own copy of the same "initialise, then autorelease or dispose" boilerplate. The coloured layer and the coloured menu item repeat the same quad-drawing GL calls, and sprites repeat the textured-quad setup found in the shader helpers. The copies have already drifted: one disposes of a failed object with release, the others with delete. I want one shared way to build an autoreleased object and one shared way to draw each kind of quad, with callers' results and on-screen output unchanged.

Today this file has a private template, createWith, that news up a layer, calls a member init, and either autoreleases it or deletes it. CCLayer, CCLayerRGBA, CCLayerColor and CCLayerGradient each define a no-argument create through it. The overloads that take colours, sizes or a gradient vector do not use it and spell the same if/autorelease/delete sequence out by hand. The sprite file has its own autoreleased helper doing the same thing, and CCMenuItemColor::create writes it out once more but calls release instead of delete on failure. That mismatch is the real hazard in keeping copies.

I'll route all of these through one engine-wide helper, ccAutoreleased(object, ok), which every create body calls with the freshly allocated object and the result of its init call. For the failure branch I need to settle on one disposal and check it is right for every caller. For a freshly constructed object that nothing else holds yet, delete and release probably end the same way, but I need to confirm how the reference count starts before committing.

The no-argument create functions leave this file together with createWith. They must still exist for callers, since the game surely calls CCLayer::create() and CCLayerColor::create(). So I have to make sure every one of the four classes still gets a definition from its declaration, probably in the header. Until that is confirmed, the link will fail, or a subclass could silently pick up a base-class create that returns the wrong type.

For drawing, CCLayerColor::draw and CCMenuItemColor::draw both enable the position and colour attributes, point them at two tightly packed arrays (two float coordinates and four float colour components per vertex), draw a four-vertex triangle strip and bump the draw counter. I'll move exactly that sequence into ccGLDrawColoredQuad next to ccGLEnableVertexAttribs in the GL state cache. The program use, setUniformsForBuiltins and the blend function stay in each caller, and they still run before the draw. CCSprite::draw and the drawQuad helper in the shaders namespace both describe an interleaved ccV3F_C4B_T2F quad, so they become ccGLDrawQuad, built on a template that reads stride, coordinate count and field offsets from the vertex type. That way the 2F variant is covered too, and a null base works as a buffer offset.

One edge case matters. The shaders drawQuad helper never enabled vertex attributes itself, while ccGLDrawQuad enables position, colour and texture coordinates every time. Anything that called drawQuad after enabling a different set will now get the full set. That is probably what those callers wanted anyway, but each former caller of drawQuad needs a look, and they all need repointing because the helper goes away. The pointer arithmetic also changes from unsigned char offsets to uintptr_t addition. For a real quad address the result is the same pointer.

A test should pin down that every create overload returns a non-null object with an autorelease pending when init succeeds, and returns nullptr without leaking when init fails. The init-failure case is the hardest to reach for layers, so a small subclass whose init returns false would help. On the drawing side, a layer colour, a menu item colour and a sprite should each raise the draw counter by exactly one per draw. The colours and positions they render should match what they drew before, with the blend function still applied ahead of the draw.